The scan table tests have grown past what their names promise. Several check extra details on top of their main point: that a refused file yields no rows, that the problem list stops at its cap, a satellite's position, the room left in a list, the text of one row's fit, and a no-hint case where the input holds the chosen satellite. This makes each test harder to read and means it can fail for reasons unrelated to its name. I want each test cut back to the behaviour its name states, with the main assertions and messages kept exactly as they are.

As the tests stand, each one checks its headline behaviour and then several neighbouring facts. AFileThatIsNoTableIsRefusedWithItsCauseAndLittleMemory checks the "more than 4096 sections" error and the "more than 100 of its lines do not read" error, which is its subject. It also asserts that the refused read has empty rows, and that a file with one line fewer than the refused one still collects exactly kMostTableProblems problems. That last check is a boundary of the problem cap, not of refusing a file. It comes from taking bad.substr(2) of a string that holds kMostTableProblems + 1 lines.

ListsTheTablesOfAFolderByName is about finding tables by name. It asserts the first entry's name, position and row count, then separately that error is empty. I plan to keep the name and the row count, and fold the empty error into the same comparison by appending error to the expected string, so "Big-1.0W 0" still fails if any error text is left behind. I'll drop the position. I also want to drop the comments that restate what the next assertion already says, since the assertions for a missing folder, an unreadable folder and NameForTerminal explain themselves.

SaysWhichSatelliteAnInputSeemsToHold has an ASSERT_EQ on fits[0].present reading "Already in the list as transponder 1". That pins the wording of FitRows in a test about OtherSatelliteHint. Because it is an ASSERT, a wording change there would also stop the rest of the test from running. It also has two no-hint cases. I'll remove the case where the input holds the chosen satellite, keep the case where nothing of the table is in the list on that input, and narrow the comment to match. I should confirm that an empty hint for the matching satellite is still exercised somewhere, probably through the CLI, before I let that case go.

In AddsInOneUndoableStepKeepingLinks, checking RoomFor(document) equal to 252 is a step in the setup rather than what the test states. What follows, KeepWhatFits with 1 and AddableRecords having size one, already depends on the room being what it is.

The CLI tests need the same pass so the two layers stay consistent. In PositionsThatAreNoNumbersAreUsageErrors, the CheckTypedNumber call with an explicit range, the successful ParseRange of "3-12", and the second move-transponder row go beyond "no numbers are usage errors". In SatelliteTablesSayWhyAndAddWhatFits, the loop over a too-large table and an unreadable table path, and the lookup of one frequency after adding, are extra. The heading comment there should then describe what the test still checks: an unreadable table is named, names are shown safely, and a list with less room asks first. Before dropping the too-large and unreadable causes at CLI level, I need to check that the core tests still cover them. The kTableFileLimit + 1 sparse file and the unreadable-folder message stay in the scan table tests, so I expect they do.

What must stay fixed is every message string the tests keep, byte for byte: the section limit, the hundred-line summary with its first line quoted, the file size refusal, WhereToGetTables, the folder-cannot-be-read prefix, and the hint text with its "only 1 of its 3 transponders" count. The count assertions also stay: six tables found, 256 transponders after adding, three output lines from the add.